In ReportRows::open, the choice between a regenerated report and the pending sets is tested twice: once to fill the set list and again to rewrite the SQL. Each path's logic should read in one place, so the set list and narrowing SQL cannot drift apart.

Right now open() sets sets_ with a ternary on regeneratedReport: the single report id, or PendingSets::ids on the query's connection. It then branches on regeneratedReport again to pick regeneratedReportRows or PendingSets::narrowed for the SQL. The behaviour is correct, but each mode is split across two statements. Someone editing one half could easily miss the other, and the narrowing SQL has to match the ids in sets_.

I'll fold both into one braced if/else, so each branch assigns sets_ and rewrites sql together. Nothing changes in behaviour. The pending-sets query still runs only when there is no regenerated report. SelectedSetStamp::read still runs after sets_ is filled and before the rows are read, so the ordering the comment relies on stays. Existing tests for both modes should pass unchanged. If anything, one test should pin that a regenerated report stamps just that one id.